Every control kind that has its own by-name properties carries the same boilerplate: it overrides property() and setProperty() just to consult its table and then fall back to Control. The behaviour is the same each time. It should be declared once, so that adding a kind means giving its table and nothing more.

Today each kind (Grid, Data, the calendar control, and the text box and label kinds among others) overrides Control::property and Control::setProperty. Each override calls its PropertyTable's read or write and falls back to Control's version, which checks CommonProperties, then FocusProperties if canFocus(), then DataProperties if isBindable(), and raises 438. I'd rather have the base class ask the kind for its table through a virtual hook that returns nullptr by default, and try that table first. PropertyTable is a template, so it needs a non-template interface the base can hold. I'll forward-declare that interface in the control header and make its readOf and writeOf cast to C, guarded by is_base_of so tables on non-controls still compile.

Kinds that still need extra logic, like the one that keeps its property() override, keep their override and call Control::property. Removing the override from one kind leaves the name property ambiguous between QObject::property and Control::property, so that kind needs using-declarations for property and setProperty. Tests should check four things: a kind-specific name reads and writes, a common name still works, a kind name takes precedence over a common one, and unknown names raise 438.